Two copies of the program can run on the same database file at the same time. When one copy exits, its compaction replaces the file, and whatever the other copy wrote is lost. An empty or foreign file also opens without error. Each database file should be usable by only one running copy at a time. A file that lacks the program's tables should count as an open failure. A claim left behind by a copy that crashed must not block the file forever.

Today DB_Open only checks that the file opens as a database. An empty file passes that check and gives an empty database, so I will make DB_Open check for every table in the schema's list. If one is missing, it closes the connection and fails, and the header comment must say this. The bigger problem is that nothing stops two copies from sharing one file. Compaction at exit writes a copy and renames it over the original, so the other copy's later writes go to a file that is gone. I'll add a declaration here for a claim function that takes a lock file next to the database path the switches choose. It returns null if another live copy holds it. It returns a shared_ptr so AppContext can keep the claim until compaction is done. Only the forward declaration of QLockFile and the memory include are needed.

The lock must not go stale because of age, only because its owner has died. So the stale time is zero and tryLock does not wait. The login form must take the claim before opening and drop it when opening fails. Tests should check three things. A second claim on the same path returns null. A claim succeeds again after the first one is released. An empty file or one missing a table makes DB_Open fail and leaves the file as it was.